Sync and upload checks refuse a remote folder the person deliberately chose when it, or a folder above it, is reached through a link. Today every path is checked from the server's root, so a link on the way to the chosen folder counts as unsafe. The check should start at the chosen base and judge only what lies below it. A base that has vanished should still be reported clearly.

Right now remote_probe builds the full path from base and relative, splits it, and walks from "/" one listing at a time. It counts the pieces of base only so that a missing name inside the base can be reported as "Remote sync root disappeared". Every step, including those above and at the base, runs the opaque_remote check. So a linked ancestor of the chosen folder throws "Ambiguous sync path", even though the person picked that folder on purpose. The fix is to split only the relative part and start the walk at base itself. Then links are judged only below it. Trimming base_depth alone would not work, because the listings above the base would still run and check their entries.

Starting at base means base is no longer found as a name in a listing. A vanished base now shows up as a failure to list it. So on the first iteration I catch the Error from remote_listing and rethrow it as "Remote sync root disappeared", wrapped with the original text. Deeper failures pass through unchanged. A name missing below base now just returns nullopt. The caller collect_remote_sync_entries has to pass the admitted folder as base, plus the part of the root relative to it. When root is the folder itself, the caller should just require that it lists. Tests should cover three cases: a linked ancestor or linked base is accepted, a link below the base is still refused, and a deleted base gives the root-disappeared message.